The market simulator builds a year of daily bars for every symbol while it is being constructed, even for symbols nobody ever charts. This slows startup and ties the live price walk to that history. Daily history should be built only when a symbol is first asked for. It must stay the same for the same seed and still end at the day's opening price.

Today the CMarketData constructor calls MakeBars for every symbol before setting prevClose, open, high and low. Each call walks back 366 days and draws several normals per weekday from the shared m_rng. That is a lot of work for a long symbol list such as the option series. It also means the live walk in Step starts from wherever bar generation left the generator. I want DailyBars to build a symbol's bars on first request and cache them. So MakeBars becomes const and returns the vector, and m_bars becomes mutable. Each symbol then needs its own generator, or the result would depend on the order of requests. I keep the seed in m_seed and mix it with an FNV-1a hash of the code. The walk ends at prevClose, which equals the opening price.

DailyBars looks up the symbol with Find. Find probably can return something other than an exact match, so I check that the code is equal, and unknown codes get the empty vector. References into a std::map stay valid as entries are added. Whether DailyBars can be called from more than one thread still needs a look. A test should show the same seed gives equal bars and at least 250 of them, that the last close matches item '0', and that an unknown code gives none.